Glyph outlines extracted from FreeType currently get an extra subpath close at the start of every contour and once more at the end. FreeType already returns each contour to its start point, so these closes are redundant. The path should match FreeType's contours exactly, with no spurious elements.

Today the move_to callback in OutlineFace::Outline calls closeSubpath on the path before moveTo, and after FT_Outline_Decompose the path gets one more closeSubpath. FT_Outline_Decompose already ends every contour with a line or curve segment back to the contour's start point. So each closeSubpath meets a subpath whose current point already equals its start. At best the call does nothing. At worst it probably adds a degenerate closing element when the end point differs from the start by rounding, which inflates the element count and can give consumers that iterate elements an odd zero-length segment. The first move_to also calls closeSubpath on an empty path, which is pointless.

The fix is to let move_to only start a new subpath and to drop the trailing close. I add a comment in the code saying that FreeType closes contours itself, so nobody adds the close back. A glyph with no outline, or one that is not in outline format, still returns an empty path. A test should check that, for a simple glyph, each subpath ends exactly at its starting point. It should also check that the element count equals one moveTo per contour plus FreeType's segments, and that the filled area is unchanged.